Two tests for the masking of secrets in logged SQL check less than they seem to. The exact-buffer cut test feeds every prefix of a tricky text to the server reading, but it starts only from "anywhere" and never looks at the spans it gets back. The text also stops before the hardest endings: a word, a quote, a high byte and a trailing backslash. The budget test grows its ordinary text until a size is reached, so the comment count drifts, and it never checks the end of the masked text. Both should check the result.

At present EveryCutOnAnExactBuffer loops over every prefix length n of its sample text and copies each prefix into a HeapText, so a read past the end would be caught. It calls MayHoldSecret and then ReadAsServer with start ServerStates::anywhere(), and throws the result away. Only a crash or sanitizer report would fail it. A span that ran past n, or one with begin after end, would pass silently. The reading from ServerStates::plain() is not cut at all, even though that is the usual start. The text also ends on a lone double quote, so cuts never land inside the whole word PASSWORD, nor in a literal that holds a byte above 0x7F and ends in a backslash.

I plan to add " PASSWORD '\x95\\" to the text so those endings get cut too. Then I read each prefix from both plain() and anywhere(), and for every MaskSpan I expect begin <= end and end <= n. The failure message prints n and the span. Checking bounds, rather than exact spans, holds for every cut without listing expected output.

In OnlyTextsBuiltForItMeetIt the loop runs while the size is under 2048. The number of appended comments therefore depends on the prefix length, and the test checks only the start of the masked text. A fixed count of 50 iterations adds 100 comments, one block comment and one line comment each time, about 2 KB. That lets me require the masked text to end with the block comment numbered 49 and its trailing line comment, both unmasked, so the reading keeps going to the end and masks nothing it should not. The existing starts_with check stays as it is.